The rule structs that describe how a clock's next effect and the staffing diagnostic are read and written can currently be derived from. They are meant as closed, self-contained descriptions. They should be sealed against inheritance, so nobody extends them by accident.

Effect and StaffingDiagnostic are small rule structs. Each carries a `using Value` alias (ClockNextEffect and bool) and templated read/write members. StaffingDiagnostic also holds the constant kNoCover, "no-cover-available". Nothing about them invites subclassing. Their behaviour is fixed by the document format the comments describe: Effect is tagged "reminder" or "reassign" and refuses a duplicated variant member, and StaffingDiagnostic is a flag written only when set. Still, nothing stops someone from deriving from them and shadowing Value or the templates, which would quietly change the format.

Marking both structs final closes that door. It does not touch layout, their use as template arguments, or any behaviour. I prefer it to adding a comment, because the compiler enforces it. Other rule structs in this area probably deserve the same treatment, and that still needs a look. I also need to check that nothing already inherits from these two, or the build breaks. No runtime test is needed. At most, a static_assert with std::is_final could pin the property down.